The CWX, remote-audio and transverter hosts each ask the application controller for things the client session already knows: the open radio, the slices and the panadapter for a frequency. The controller passes these through one forwarder at a time, and the test fakes have to copy radio, slice and pan state by hand. The rooms should read that state from the shared client session, and the hosts should keep only what the session cannot give.

The application delegate implements several host interfaces. For them it carries three one-line forwarders to its session: sessionRadio() and currentRadio() both return session->radio, and panForFrequency returns session->panForFrequency(mhz). RemoteAudioController::openRadio locks the weak host and calls sessionRadio(). The transverter fake host keeps its own radio, the active and alternate slices, a pan, and a record of the frequencies it was asked about, all of it but that record copied from the session. I will give the rooms a shared_ptr to a const ClientSession through their create functions and let them read it directly. Then the forwarders can leave the delegate, and sessionRadio leaves CwxHost and RemoteAudioHost. activeVFO and alternateVFO probably come off TransverterHost as well, since the fake no longer overrides them. Keeping the hosts and growing them would let the duplication grow too.

openRadio no longer needs the host to still be alive. It reads session_->radio, and the room's shared_ptr keeps the session alive as long as the room. The transverter tests should create a real ClientSession, set its radio, and check that clearing that radio empties the tabs and the sub-menu. The remote-audio tests should pass the client session into create.